When the simulation is set to electrons, the 2θ axis is drawn using the electron wavelength, but the d-spacing read out at the cursor and the centring of the view on a reflexion still use the X-ray wavelength. The d values are therefore wrong and the centring lands in the wrong place. Both conversions between d and 2θ should follow the wavelength of the radiation currently selected.

In CDiffractionSettings, GetWavelength already returns m_lambdaTEM when m_simulationType is kSimElectrons and m_lambda otherwise, and the 2θ axis for electrons is drawn from that electron wavelength. ConvertFromDSpacing and ConvertToDSpacing, however, read m_lambda directly in their kAxis2Theta branches. With electrons the axis and these conversions therefore use different wavelengths. Because the electron wavelength is far shorter, the cursor's d comes out wrong, and centring on a reflexion puts it at the wrong angle. The fix is to call GetWavelength() in both 2θ branches, so the selection between the two wavelengths lives in one place and I don't copy the m_simulationType test again. The other axis types (d-spacing, 1/d, time of flight) don't depend on wavelength and stay as they are. I'll add a short comment explaining why both functions use the present radiation's wavelength.

Edge cases: for X-rays, GetWavelength returns m_lambda, so nothing changes there. The asin argument can still exceed 1 for very small d. Electrons make that case less likely but don't remove it. Other callers that read m_lambda directly for 2θ work should probably be checked as well. A test should set electron mode with distinct m_lambda and m_lambdaTEM, round-trip a d through ConvertFromDSpacing and ConvertToDSpacing, and check the 2θ value against one computed from the electron wavelength. It should also confirm that X-ray mode gives the same results as before.